Records read from training example files lose the header line that began them, so output cannot say which sentence a pattern came from. The reader should keep each record's header as it was read. Tab-separated output can then carry the sentence id next to every pattern.

Right now TrainingExampleReader::NextRecord skips lines until it finds a header and then drops that line. When a record is cut short and the next record's header shows up early, it only sets headerPending_, and the following call starts without that text. ExampleRecord has no place to hold the header. I'll give ExampleRecord a Header string and give the reader a pendingHeader_ to go with headerPending_. In both the normal read path and the early-header path, the line has to be copied into a string. It is a string_view into buffer_, and the next ReadLine probably overwrites it. On the pending path I can swap the held text into the record instead of copying it again.

Edge cases: when no header turns up before the stream fails, Header has to stay empty, and ClearRecord must reset it so a reused record does not keep an old header. Tests should cover three things. A record that follows a truncated record gets the correct header. Consecutive complete records each get their own header. A stream with no header gives an empty Header.